When a CSV file's last line ends in a bare carriage return and has no newline after it, the reader keeps that '\r' as part of the record. A closing quoted field then gets flagged as malformed, and an unquoted field or the raw line keeps the stray '\r'. The last line should be trimmed exactly as a CRLF-terminated line is, so files saved with odd line endings read cleanly.

In scan, CR is only trimmed when a '\n' or ',' actually follows it. The code past a closing quote sets stray_end to d - 1 only when d < end. The unquoted path decrements span.size only when d < end and b[d] is '\n'. The raw_end trim also requires p < end. At EOF, where d == end, a final "\"d\"\r" is therefore marked malformed, because the lone '\r' counts as stray text after the quote. An unquoted last field and raw_size likewise keep the CR. A CR in the middle of a field, as in "a\rb", is never just before d, so it stays put.

I want to drop the d < end / p < end guards. d only stops at ',', '\n', or end, and end only occurs once eof is true, so b[d-1] == '\r' then means the CR ends the field: it comes before a comma, a newline, or the end of input. A CR just before a comma was already trimmed in the quoted path and now is in the unquoted path too, which is probably harmless. The test should cover a mixed case like "a\rb,c\r\n\"d\"\r", giving "1:a\rb|c ; 2:d" with no fault on record 2.